When standard output fails during a `--long` run, the summary still goes out even though the table it summarises never arrived. A failed write to the error stream is silently ignored, so the run can report success without having told the user anything. Both cases should instead make the run report not converted.

In `run_files`, after writing each file's long lines, the loop skips the summary only when `options.quiet` is set. Otherwise it writes the summary to the error stream or to output. At the end the status becomes `kBatchNotConverted` only if `output.failed()`. So with a failing stdout and `--long`, a summary still appears for a table nobody saw. Any failure of the error stream is never checked, because `write_err` simply drops it. I plan to skip the summary when `options.long_table` is set and output has failed. I will leave non-long runs as they are, since their summary may be the only record left.

For the error stream, there is nowhere to report its failures, so `ConsoleStreams` should only remember them. I'll add a default-false `error_stream_failed()`. `StandardStreams` will set a flag when fwrite or fflush on stderr fails, and the final status check will include it. The fake console needs a `fail_errors()` switch.

Tests should check that a failing stdout under `--long` gives exactly one error line and not converted. They should also check that a lost error stream still gives converted with `-q` but not converted without it.